Comparing images side by side is awkward today. Cascading windows with the Window menu lays them out in whatever sizes Qt picks. A new window can open partly outside the visible workspace. Each view has to be zoomed and scrolled on its own, and the pixel read-out only describes the window under the mouse. I'd like a "Synchronise Views" check item in the Window menu that remembers its setting. While it is on, zoom and scroll follow across the document windows, and every window shows the read-out for the position being pointed at. Cascade should give windows a tidy, uniform layout, and results such as a difference image should open as new documents.

Cascade currently calls MDIClient->cascadeSubWindows() and so takes Qt's layout. I want one size for all windows that leaves most of the workspace to the image, each window a title bar lower and to the right of the one before, and the active window on top, hence a CascadeDocuments of our own. FitWindowToView currently caps the window size at the form's height minus the menu bar, TBStandard, StatusBar and Panel1, less a further 15. That is a guess at the workspace. I'll replace it with a WorkspaceSize that measures the visible workspace once the layout has settled. A view too large for it should show the whole image at the zoom that fits, which is why ImageView gains FitZoom. CreateChild will then call a new KeepInWorkspace, so a fresh window is moved and, if need be, shrunk to lie inside the visible area.

For synchronisation, ImageEnView1ViewChange in the child will call SynchroniseViews, which gives the other documents the source's zoom and scroll through ImageView::SetView. Setting those views fires their own ViewChange, which would call back in. The synchronising_ flag breaks that loop. The track bar and combo box should reflect only the active document, so followers return before touching them. The mouse-move handler will call SynchroniseReadout with the clamped image position. Each child gets a ReadoutBar label under its view, visible while synchronised, whose ShowReadout shows the pixel values, or only the coordinates when the position falls outside that image. Images of different sizes make that case common. SetUpSynchronisation turns the menu item into a check item and restores the state the user left it in.

OpenImageDocument builds a document the way New does and then hands it the bitmap. The statistics difference tool needs it. The document has no file yet, so it counts as modified. Tests should pin down several things. Zooming one view propagates to the others without recursion. The zoom controls keep showing the active document. Cascaded and new windows end up inside the workspace. A read-out beyond a smaller image shows only coordinates.